Programs under test inherit an ignored SIGPIPE from the test harness, so they never see what a shell gives them: SIGPIPE at its default action. Tests of broken output therefore pass whether or not a program protects itself. Programs should ignore SIGPIPE at startup on their own, and the harness should start every program as a shell would, with SIGPIPE at its default action.

Today the test helper ignores SIGPIPE in the test process and spawns programs with no spawn attributes, so they inherit the ignored disposition. StartProgramOn sets only the process-group flag, and the traced runner does not reset SIGPIPE in its child either. That hides whether a program survives a closed pipe by itself. Each program's pre-initialisation entry, which runs from .preinit_array, should ignore SIGPIPE, so a write to a pipe nobody reads fails and the program reports it and sets its exit code. Since that entry no longer only keeps secrets, I will rename it (StartProgram, QOR_PROGRAM_START), and every program's main file probably needs the new macro name.

On the harness side, the test keeps ignoring SIGPIPE for its own writes. Each spawn sets SIGPIPE back to its default through posix_spawnattr_setsigdefault, wrapped in a small RAII class that also carries the process-group flag where one is needed. The traced fork path calls signal(SIGPIPE, SIG_DFL) before it execs. The OutputSink comment needs to say that a program which does not ignore SIGPIPE itself ends by the signal at its first write after the pipe closes, and the StartProgramOn comment needs to mention SIGPIPE. Tests with a pipe that closes after `pipeTakes` bytes then show which programs handle it.